Several test cases check one operation with a run of separate EXPECT lines. When more than one value is wrong, the failures come out as scattered messages. The RoundText move test should check the MouseMove result and both resulting points together, so that a single failure shows every observed value side by side.

In RoundTextMoves.MoveKeepsTheVectorAndHandlesMoveOnePoint, the test now checks a ModeMove on the ring text with three expectations. The first asserts that MouseMove(110, 220, 10, 20, ModeMove) returns true. The second asserts that (X, Y) is (100, 200), and the third that (X2, Y2) is (100, 0). These describe one event, yet if the move goes wrong the output lists them apart, or partly. The frame, line and circle tests are getting the same treatment. There, related results are packed into a std::tuple and compared against an expected tuple in one EXPECT_EQ. I'll follow that pattern here so the suite stays consistent.

The tuple has to be built with braces, so the MouseMove call is evaluated before X and Y are read. Braced-init lists evaluate left to right, and that ordering matters. I also wrap the whole tuple in parentheses, because the commas would otherwise split the macro arguments. The later single-handle moves on handles 1 and 2 each check only one point, so I leave them alone.